The folder model and the find-results model each carry their own copy of the same sorting routine. It stable-sorts the rows, moves the items into their new order, and remaps the persistent indexes so that the selection and current item stay on their items. Keeping two copies in step is error-prone. Both models should share one implementation and behave exactly as they do today.

Today FolderModel::sort builds an identity vector of row numbers and stable-sorts it with a comparator that calls sortsBefore on m_items. It then walks the sorted order to fill a newRow table (old row to new row) and moves each FolderItem into a fresh vector, which replaces m_items. After rebuildIndex it maps every index from persistentIndexList through newRow, keeping the column, and hands both lists to changePersistentIndexList. FindResultsModel::sortItems repeats this almost word for word, changing only the item type and the comparator, which compares path or name without regard to case, and not calling rebuildIndex. The plan is two templated helpers in a shared RowOrder header in the catalogue namespace. stableSortRows takes the item vector and an item-level comparator, reorders the vector in place, and returns newRow. movedIndexes takes the model, the old persistent list and newRow, and builds the remapped list.

Two orderings matter here. The comparator now takes items rather than row numbers, so it no longer needs to capture this. In FolderModel, rebuildIndex must still run after the reorder and before the persistent indexes are remapped. The helper has to keep std::stable_sort, because find results rely on equal texts staying in the order found. Each model still emits layoutAboutToBeChanged and layoutChanged around the work. A test should sort a model that has a selection on a non-first row, in both orders, and check that the selection follows its item and that equal keys keep their relative order.